A /api/currency request for a day whose gold rate is not yet cached or stored goes to the network on the server's main thread. The request blocks that thread, and every other client waits behind it, even clients pipelining requests on the same connection. Requests that can be answered at once from the cache or store should still be answered at once. Only a request that truly needs a network fetch should wait for one, and it should not hold up anyone else.

Today getRate does everything in one place. It turns away dates before 2020-01-01, non-dates and days after today, returning an empty Rate. It then tries cachedRate, and only after that calls loadOrFetchRate, which may go out to the network. The HTTP handler calls config.rate inline, so a slow exchange stalls the main thread. I will move the "known without the network" part into a new rateAtHand that returns std::optional<Rate>. A refused date gives an empty Rate. A cached one gives that rate. A storedRate hit is cached and returned. A day whose fetch failed recently (rateFetches.failedRecently) also gives an empty Rate. Only when nothing is known does it return nullopt. getRate calls it first, so its behaviour should be unchanged. Using optional, not an empty Rate, keeps "no rate exists" apart from "must fetch".

Config gets a rateAtHand wrapper that runs on its own thread. handleCurrency becomes asynchronous: it answers straight away when rateAtHand has a value, and otherwise runs config.rate on a lookup worker under a ThreadStore before answering. Building the response moves into currencyAnswer. Tests should check that pipelined requests behind a slow exchange keep their order, and that stored or recently failed days are answered without any fetch.